The recordings window's timeline gives no way to protect a single recording from being deleted by retention. A user who finds an important clip while scrubbing wants to right-click it on the timeline, or use the keyboard's menu key, and mark it "Keep". The menu should show whether the recording is already kept. The status line should confirm the change, or explain why it cannot be made, for example when the recording is outside the recording plans' folder.

Today the timeline control reports only two things to its parent through WM_COMMAND: kSeek, with requested(), and kMarksMoved, with the marks. It ignores WM_CONTEXTMENU. The window needs to know which row and which time the user right-clicked. It also needs the screen point where the popup should appear. I'll add a third notification code, kMenu, and three accessors: menuRow(), menuTime() and menuPoint(). The parent then builds and tracks the menu itself, the same way it already reacts to kSeek. The control stays generic and knows nothing about "Keep" or files.

WM_CONTEXTMENU sends (-1,-1) when the keyboard's menu key is used. In that case I take row 0 at position_ and place the menu at that spot on the first row, converted with ClientToScreen. A click on the ruler (y below kRulerHeight) gives row -1. Clicks below the last row are out of range. Neither case should notify.

The window maps the row and time to a file through the catalog, which gives an empty string in a gap. The window also needs is_kept and set_keep callbacks on RecordingsSources. The test should use fakes to check that the mark toggles, that a gap returns nothing, and that a refusal shows its status text.